The gateway should stay usable under abusive clients, and nothing tests that today. If a client sends one enormous request, say 100 MB split into batch packets that never mark the last one, the gateway should stop reading past its request size limit and drop that connection. The client must notice, because its sends start failing, and must not be able to stream the whole request in. If a thousand connections open and never log in, a real dealer must still be able to log in and read their basket. Other clients must be served in both cases.

Right now a connection thread ends in serve() by calling shutdown(SHUT_RDWR) on its socket and setting finished. The descriptor stays open until reapFinished() or stop() joins the thread and closes it. That order exists so stop() never shuts down a number the kernel has already given to another connection. The cost is that when the gateway gives up on an oversized request, a client that keeps sending probably isn't told. The socket is half torn down but not closed, so the peer may keep pushing data and conclude the gateway took all of it.

I want serve() to close the descriptor as soon as it is done, so unread data makes the kernel reset the connection and the sender's next send fails. To keep the reuse guarantee, the close happens under m_mutex and sets connection.socket to -1. stop() already holds m_mutex while it shuts down every connection, and it will skip any socket below zero. Shutting down and closing can then never race against a reused number. reapFinished() and the join loop in stop() no longer close anything, because by the time the thread is joined serve() has closed the socket. Doing the close in serve() without the lock, or keeping shutdown and closing only later, would each bring back one of the two problems.

Some things still need a look. I need to confirm the request size limit really exists in the packet reader and that hitting it lets the exception path reach this cleanup. I also need to check that connection.socket isn't read elsewhere after serve() returns, and that a thousand idle connections don't exhaust threads or descriptors before a real login. The accept loop and any per-address limits probably affect that.

The tests use raw POSIX sockets against the loopback port, because QTcpSocket buffers writes and would hide whether send() fails. One test sends 32768-byte batch packets whose status byte says "not last" until 100 MB are sent or send fails with MSG_NOSIGNAL. It then requires that less than 100 MB went through and that a fresh dealer login still sees one basket entry. The other test opens a thousand silent connections, checks a dealer is still served, then closes them.